The concordance view tests decode server replies with helpers from a test-only support header, not with the parsers the client itself uses for context lines, dictionary links and exports. Because of this, a bug in the client's own reply parsing would not make these tests fail. The tests should read replies through the client's real parsing code, so that they check what the user actually sees.

This test checks a text page with its dictionary links. It reads the current word's dictionary links with concreaders::readLinks, which returns fields named dictionary and headword. The client already has a link reader, dictcore::readDictLinks in dictionary/core/DictBrowser.h, and its entries carry dictNo and wordNo. I want the test to go through that reader. Then the claim that the link names the corpus dictionary's headword "кот" (dictionary 0, word at wordNo - 1 in the index) also checks the parser that the dictionary page uses. The neighbouring test files move at the same time: context lines go to conccore::parseContextLines, renderMarks goes to conccore, and exports go to ConcExportWriter. The support header can probably then go away, but that still needs a look.

In this file the only edits are the include and the three uses of the links. The test's meaning stays the same: exactly one link, dictionary 0, headword "кот". The word number stays 1-based, so the wordNo - 1 lookup still applies. Everything else on the page is read through helpers that do not come from the support header, so nothing else needs to change here.